The keyword constructor of ReaderConfig carries private copies of logic that belongs with the rest of the reader bindings. It finds its settings by spelling their names as strings, converts Python integers and strings into settings with its own helpers, and writes its two refusal messages, the empty model_name one and the bad device one, inline. Other code now probably needs the same conversions and texts, and copies drift apart. The constructor should take its settings, conversions and messages from the shared definitions, while behaving exactly as it does today for every keyword and input.

Today the constructor builds kKeywords from field_named, a constexpr search of kReaderFields by name that throws, and so fails compilation, when a name is misspelled. Each keyword has a bool none_means_absent. Four of the text settings, model_name, device, consumer_group and log_level, have it false. The other four, cuda_visible_devices, max_batch_size, tensor_parallel and max_sequence_length, have it true. store then visits the member variant. None clears an optional slot when allowed. Text goes through text_value. A u64 goes through PyNumber_Index and PyLong_AsUnsignedLongLong. Anything else goes through to_u32, which calls PyLong_AsLong and raises OverflowError when the result is below zero or above UINT32_MAX.

None of this is specific to the constructor. The field table is gaining a FieldKind and a required flag so that error messages can name the expected value, and the methods file is moving to shared name lookup too. So I want one shared conversion routine that takes a ReaderField, the value and a policy for None. I also want one place that holds the message texts. The constructor keeps only its keyword list and its two cross-field checks.

For the keyword list I look fields up by member pointer rather than by name. That way a rename of a member or a table entry cannot leave a stale string behind. Because kKeywords stays constexpr, the member-pointer lookup has to be usable in a constant expression. A missing member then still fails the build, as field_named did. I replace the bool with a two-valued enum, Refused or Absent, so each row says what None does instead of leaving a bare true or false to decode. I keep the lookup by the Python keyword's name, keyword_named, as it is, since that matches text the caller supplies.

The behaviour has to carry over exactly, and I need to check the shared routine against the removed code on several points. With Refused on a text setting, None must still fail text conversion with the same error. With Absent on an optional setting, it must still reset the slot. Keyword order matters: store runs in the order the keywords arrive, so a failure stops the loop at once. The u32 path depends on how wide long is. On a platform where long is 32 bits the current bound check behaves differently, and I should see whether the shared routine fixes or keeps that. Negative numbers and numbers above the limits must raise OverflowError. Non-integers must raise the interpreter's own TypeError. Unknown keywords are still skipped silently, because keyword_named returns nullptr for them.

Beyond this file, the messages must come from a shared header, and the constant I use for the device check must hold the constructor's wording, "device must be either 'cpu' or 'cuda'". A validation message for device may read differently, which would explain why the constant names the constructor. I also drop the cstdint include here, since the integer helpers move out.

Tests should pin each of the eight keywords with None: TypeError for the four refused ones and an absent value for the others. They should also cover u32 at 0 and 4294967295, overflow at 4294967296 and at -1, and u64 limits and negatives. Objects with __index__ for the u64 settings belong in the tests, as do the exact texts "model_name cannot be empty" and "device must be either 'cpu' or 'cuda'" and the fact that an unknown keyword is ignored.